Formulas in field objects do not reliably use the fields of the card they belong to. When the active window shows a different card, or when no window shows the card at all (printing, template previews), a formula can pick up a same-named field from another card, or find nothing. Setting a new formula can also clear computed values on other cards. A formula should always evaluate against its own card, and a formula change should affect only that card.

The test fixture already has a `Main` window that can `Show` a card, and a `PlaceField` helper that puts fields on the fixture's `Card`. So far tests always show `Card` before evaluating. That probably hides a problem: name lookup for `{A}` likely goes through whatever card the active window shows, not the card the field lives on. The same goes for the step that empties computed values after `SetFormula`. The fix I want is to resolve the owning card from the field itself, through its panel, page and card. Taking the window's current card is the obvious shortcut the code suggests, but it breaks for printing and previews, where no window shows the card. Evaluation and invalidation both need to follow that owner, and the other call sites that reach the active window still need a look.

The test needs two cards with clashing field names. It shows a second card `shown` holding `A` = "100" and a total `T` = "{A}", and checks that total evaluates to "100". Then, without showing `Card`, it places `A` = "2" and `T` = "{A} * 2" there. The total must give "4", not 200. After `SetFormula("{A} * 3")`, the other card's total must still hold "100", and the new one must give "6". Finally I clear `shown`'s form so teardown stays clean.